The main window's test only checks that its Help menu items run without error. It should also prove that About opens as a modal box owned by the main window, not stray or ownerless, so a regression in how About is shown gets caught.

Today helpItemsDoNotFail triggers mnuIndex and then mnuAbout, and checks only that the window is still visible and that no messages were recorded. That says nothing about where the About box sits or who owns it. Triggering mnuIndex here probably also hands a real file URL to the desktop, with no handler in place. Help from the batch window is now compared against the main window's help under a recording URL handler in the batch tests, so I drop the index trigger from this test and rename it aboutIsModalOverTheWindow.

To see the box while it is up, I queue a zero-delay QTimer::singleShot before triggering mnuAbout. If the box runs its own modal loop, the timer fires inside that loop. It reads QApplication::activeModalWidget(), ignores it if it is null or is the window itself, records its parentWidget(), and closes it. If About ever stops being modal, trigger returns before the timer runs, so over stays null and the QCOMPARE against w fails. The existing visibility and empty-messages checks stay as they are.